Two walk tests check a hand-kept table against what the class registry reports: one for members that take an object (kMembers, classified by EKeeps) and one for members an actor meets (kLeftActorMembers, classified by ELeft). Each test has its own copy of the same comparison, about a dozen lines apiece, and the copies have already drifted. The first prints the classification beside stale names and so needs its own enum-to-name switch. The second does not. Any further walk table would mean a third copy. I want one shared comparison that both tests use, with each test's failure messages unchanged in meaning.

Today each walk test does the same work inline. It builds an ostringstream of unknown members and a set of seen names. For every TMember from the walk it records the name, and if the table lacks it, it prints a row ready to paste, such as `{"name", EKeeps::?},`. It then expects that stream to be empty. A second pass over the table collects names the walk never produced and expects that stream to be empty too. The two copies differ only in the walk function, the table, the placeholder text ("EKeeps::?" or "ELeft::?"), the two message strings, and one detail: the object test prints the EKeeps value beside each stale name, which is the only reason KeepsName exists.

The duplication is the need. The code offers two ways to fold it. One is to keep KeepsName and add a matching ELeft printer, so the shared routine can still show values for stale entries. That means a name-lookup for every enum, kept in step with the enum by hand, which is the kind of upkeep these tests are meant to prevent. The other is to drop the value from the stale output. A stale entry only needs its name to be found and deleted. So I'll write one template, ExpectWalkMatchesTable, over the table's mapped type. It takes the walk vector, a std::map<std::string, Value>, the placeholder kind string, and the two message headers. It never has to print a Value, and KeepsName goes away. That does mean the object test's stale output loses the value in parentheses. I accept that.

Edge cases. The walk may report the same name more than once, for example when several classes register the same member. The set absorbs the duplicate, but the missing-row text would repeat that row, which is what happens now as well. An empty walk turns every table entry stale, which is correct. The placeholder is passed in as text, so the printed row still uses the right enum for each table. I'll keep the message headers word for word, except for the trailing colon, which the helper now adds itself.

Other changes. The template takes const std::map, so both kMembers and kLeftActorMembers need to be std::map themselves, since deduction allows no conversion at the call, which I should confirm. Iterating with entry.first instead of a structured binding is fine. The helper needs <map>, <set> and <sstream>, which the file probably already includes since the current code uses them. I should also check that nothing else in the file calls KeepsName before I delete it.

For testing, these are tests already, so what matters is that they behave the same. Both should still pass on the current tables. Deleting a row from either table should fail with a paste-ready line using the right placeholder. Adding a bogus name should fail with that name listed under the "no class registers" header. Running each of those once by hand against both tests is enough to trust the shared helper.